This file keeps its own `os_path` wrapper, which does nothing but pass through to `files::os_path`. Having two names for one conversion suggests they might differ, and callers here use one name while other code uses the other. The file should call `files::os_path` directly. `read_file`, `size?` and `browse` must keep converting a file! or string! to a system path exactly as they do now.

The local `os_path(const cell*, std::string&)` only forwards to `files::os_path`. Its comment repeats what the real function does: a name that is not UTF-8 goes back to its bytes, and a path holding a NUL gives false. In this file, `read_file`, `size_q` and `browse` call the local name. Someone reading `os_path(...)` here has to look up the wrapper to learn that it adds nothing: no extra checks, no different handling of NUL. I could keep the wrapper and mark it inline, but that still leaves two names for one thing. Removing it and spelling out `files::os_path` at each call makes it plain that one conversion is used throughout.

Behaviour should not change at all. The false result still turns into -1 for `open` in `read_file`, none in `size?`, and internal-not-here in `browse`. Before deleting the wrapper I need to look for other uses of the unqualified name in this file. It is probably not declared in a header, but I should confirm that too so nothing else links against it. Existing tests of `read`, `size?` and `browse` should pin this down. A path containing NUL still giving none from `size?` and the cannot-open error from `read` is the key case to keep covered.